In the declaration editor, reading back what is stored is all-or-nothing: one read fetches the header totals, the guides' deposit with its credit, and the slips' sum, and showing it overwrites all of those fields together. A view that only needs the deposit and credit should be able to get just those. Also, deleting a guide that another window already deleted is reported as a changed guide; it should get the ordinary "cannot delete" message.

Today LeerGuardadoDJ returns a GuardadoDJ bundling the header's stored TotalesDJ, the guides' summed PGTR_VALOR, half of it rounded to the cent, and the sum of the payment slips. MostrarTotalesGuardados writes every one of those into the form, and CargarGuias calls it. So reloading the guide list also resets the header amounts and nroSumatoriaPagos. I'll split the read into LeerTotalesDJ, which returns zeros when there is no header row, and LeerDepositoDJ, which returns only depositado and aFavor. The slips' sum leaves this path. Where nroSumatoriaPagos gets filled from now on still needs a look. The editor gets a small routine that shows only the stored deposit and credit, and CargarGuias stops calling MostrarTotalesGuardados. The test that reads 0.38 and 0.19 back should move to LeerDepositoDJ.

VerificarGuiaLeida throws on any mismatch, and it can't tell a guide that is gone from one that was edited. So a guide someone already deleted produces the "changed" conflict. I'd rather return what became of the guide, GuiaAhora: as read, changed, deleted, or its declaration missing. Picking the message is then the caller's job. In BorrarGuia, Cambiada raises kGuiaCambiada and SinDeclaracion raises kDeclaracionBorrada, and both set the flag that suppresses the generic message. Borrada just leaves the transaction, so with zero rows deleted the user sees "No se puede borrar la guía seleccionada".

Tests should cover each enum value: a missing header row, a missing guide row, an altered view row, and an identical one. They should also confirm that a missing header yields SinDeclaracion even when the guide row is gone.